The command-line tool can decrypt and import files and list sites and series, but it cannot produce an airspace's reports or a site-wide overview. It also cannot evaluate an expression over days or manage batch files. Users need this from the command line so they can script it and get CSV output instead of going through the GUI.

Today the kCommands table maps names to handlers: decrypt, import, and probably sites and series, since the header declares Sites and Series. Each entry is a name, a usage string, a description and a function pointer taking a QStringList. The dispatcher probably prints the usage and description as help, so the new commands have to be described there exactly as users will type them. I'm adding report, overview, eval and batch as rows in the same table, with handlers declared in the shared header next to the existing ones. I'm not writing a separate entry point, because the table already gives lookup and help for free.

Batch gets one entry with subcommands (list, define, update, delete, save-model, set-start, toggle-rows) rather than seven top-level commands. This keeps the help short. The handler must then dispatch on the first argument and reject unknown subcommands. The edge cases to handle are:
- report with no airspace, which falls back to the first airspace;
- overview's --period, which accepts only 1, 7, 14 or 30;
- eval's --from, which must parse as yyyy-mm-dd, and --days, which must be a positive N.

Tests should pin down the help text for these commands, the report default airspace, rejection of a bad period, and the eval output format "date,value,valid".